Two test files each carry their own copy of the same bitmap-inspection helpers: the red and blue colour constants, the painted-region bounding box and the colour pixel count. These copies can drift apart. They should be kept in one shared place that both test files use, and how the tests behave should not change.

This test file defines kRed and kBlue in its anonymous namespace, along with PaintedBox and Count. PaintedBox scans the bitmap for pixels that differ from the background and returns their bounding box, or an empty TRect if no pixel was painted. Count tallies the pixels that match one colour. The bitmap test file has the same definitions word for word. There they also carry comments saying that red lives in the low byte and that the rect is empty when nothing is painted. I'm moving them into a shared header so both files include it. The header has to keep the exact semantics: Right and Bottom are exclusive, and the empty case is detected by box.Right == 0. It probably also needs the algorithm header for std::min and std::max.

This file's anonymous namespace has to stay open, because its own outline/fill checking helper lives there and it still uses these names. I need to check that no name in the header clashes with a local one, since that would now be an ambiguity error. There is nothing new to test. The existing assertions should pass unchanged.